The test helpers can only transform a saved character document with one of the three shipped stylesheets. There is no way to check what a user's own stylesheet makes of a character, for example a copy of the character sheet as the previous version seeded it, whose misc column added misc, race and resistance. The tests should be able to apply any stylesheet file to a saved document, and to start from the shipped file's location, so they can confirm that such older sheets still show save columns that add up.

Today `TransformWithShipped` does two jobs at once. It picks the path of the shipped stylesheet under `VELLUMAR_SOURCE_DATA` for the Sheet, Statblock or Spellsheet choice. Then it classifies the document, returning empty unless `LoadAndClassify` reports `kXmlCharacter`, and runs `TransformXmlFile` with that path. A test that wants a modified sheet cannot get the shipped path to read and edit it, and it cannot pass its own file to the transform.

I'll split this into a path lookup and a transform that takes any stylesheet path. `TransformWithShipped` becomes a thin wrapper, so existing callers behave as before. I'll declare both in the header next to the enum, which needs `<filesystem>`. Copying the three-way choice into the tests would let it drift from the helper, so the lookup stays in one place.

The new worn-items test reads the shipped sheet and asserts that the `@Total - @Base - @Stat` select is present before swapping it, so it fails loudly if the sheet ever changes. It writes the edited copy to a temp file. It should pin that the saves and the "4 1 4" style parts match the shipped sheet's, with the luck bonus counted in the misc column.